The per-voice modulation pass is one of the heaviest parts of the audio thread. It runs for every voice on every pass, yet most of its inputs do not move between passes. Each voice LFO's speed and stage settings are recomputed, with their powers of two, every time. Unison tunings and pans are rebuilt every time too. The matrix is evaluated one voice at a time over scattered per-slot arrays. I want this pass to cost much less, and the output must stay exactly the same, bit for bit, so that sound and any stored renders do not change.

Today setVoiceLFOSettings calls std::exp2 for the global LFO speed, each LFO's own speed and the Main LFO's speed modulation. It then passes the result to getLfoSpeed and rebuilds every stage through lfocore::setStages, on every call for every voice. setVoiceMod walks modSlotList and reaches into modSlotSource, modSlotDest, modSlotLower and the other parallel arrays by slot index. That is indirect, poor for the cache, and hard to spread across voices. Unison tunings and pans are probably rebuilt from amount, spread, mode and count every pass as well, even though those rarely change.

For the LFOs I'll give each voice a small memo per LFO: Free LFO 1, Free LFO 2, Main LFO and the morph. It holds the exact inputs the speed and stages were last made from. The speed key covers the global speed, the LFO's speed destination, the speed parameter, the speed-mod exponent and the sync flag, plus tempo and engine rate as doubles. The stage key holds phase, shape, smooth, bias, bits and hold, and each stage is rebuilt only when its own input changes. I compare with memcmp rather than ==. That way -0.0 against 0.0 counts as a change, a NaN with the same bits counts as unchanged, and a reused result is always what the computation would have produced. Both valid flags start at zero, so the first pass computes everything. Unison gets the same treatment: four stored floats per voice and a valid byte.

For the matrix I'll pack the listed slots, in list order, into one array in setModSlotTable. Each entry carries its slot, source, dest, bounds, scale, kind and flags, plus a precomputed centerNote. refreshModSlotValues must keep amount and offset in that array current. Each entry also records the list position of the first slot on the same destination and whether it is the last slot on it. A lane-wise evaluator needs that to accumulate per destination without reading row values in between. With the packed array, setVoiceMod indexes slotAmountMod by list position, not slot number. I'll add setVoiceModLanes to evaluate four voices at once with SSE2. Every operation stays in the scalar order, and branches become selects, so each lane matches the scalar bits. I'm choosing this over relying on the compiler to vectorise, because exact equivalence has to be something I can check. To make that batching work, runVoiceModulation probably has to be split: a source-setup step, setVoiceModSources, that fills each voice's LFO step and envelope values, and then a separate matrix step that can run across a list of voices.

Edge cases to watch: voice counts that are not a multiple of four, slots chained through SlotAmountFirst, destinations hit by several slots of mixed kinds, and tempo or engine-rate changes that must invalidate the speed memo. Tests should compare voiceDest rows from the scalar and lane paths bit for bit over random slot tables. They should also check that LFO settings after many memoised updates equal a fresh computation, including after changes to tempo, sync and one stage input at a time.